When a card sheet is printed with data to a vector document (PDF or SVG), every cell on the page draws the same document. Each cell should be able to show its own record, filled in print order, so that a data-driven card sheet can come out as vector output and not only as one repeated card.

Today VectorDocumentWriter::addSheet works out the page size, opens a page, and hands the work to drawVectorSheet with a callback that notes images when the output is PDF. It has no way to get per-cell content through, so the writer can only stamp the one document into every cell. The sheet drawing code is gaining a CellFiller hook that is called with each cell's row and column in print order and may skip a cell. The writer only needs to accept such a filler and pass it straight on to drawVectorSheet.

I'm giving the new parameter a default of an empty CellFiller in the header. That way existing callers, which print plain sheets, keep compiling. I'm not filling cells inside the writer: the geometry and clipping belong to the sheet code. I still need to check how drawVectorSheet treats an empty filler; probably it falls back to the old one-pass drawing. A test should pin down that a writer given a filler calls it once per cell, in print order, that a cell it declines stays blank, and that the page count rises only when the sheet is drawn.